The validation test that builds a textured material with two parameters is hard to read. It resizes the list, then sets each field one by one, with the second parameter filled in before the first. I want this setup written compactly and in order, so the test's intent is obvious at a glance.

Today, in IndicesPastTheirListsAreReportedAndMendedOnYes, the material "skin" gets its Parameters by calling resize(2) and then assigning Type and TextureIndex field by field. Parameter 1 (kParameterTexture, index 2) is written before parameter 0 (kParameterTexture, index -1, meaning no texture). The reversed order and the four scattered assignments hide what matters: the first slot has no texture and the second points past the texture list. I plan to replace all of this with one brace list that gives both entries in order, plus a short comment that the first has no texture.

The brace form depends on the parameter struct's field order. I pass 0, {}, 0 and "" for the fields I don't care about. resize value-initialized those fields before, so I still need to check that the explicit values match that, or the test starts checking something else. ParameterCount stays 2. The assertions keep pinning the same behaviour: index 2 is reported and mended, and -1 is treated as no texture and left alone.